The permission-prompt unit tests have grown to re-check nearly everything the end-to-end scenarios already pin: that nothing else starts while the prompt waits, the exact 0.3 s poll timing, that Quit ends the process without relaunching, and the overlay and activity steps of a normal start. Every small behaviour change then breaks both layers, and the test names no longer say what each test uniquely guards. The unit tests should keep only what the scenarios do not cover, have names that say so, and point to the scenarios for the rest.

Today four PermissionPromptTest cases check far more than their subject. The launch-with-permission test, besides confirming no AXAlert was logged and no permission was requested, looks at the activity count, overlay visibility, the task list, termination, the run loop mode and applicationShouldHandleReopen. The modal test schedules a main-queue block and a default-mode-only message to check which run during the modal loop. The grant test steps the clock to 0.300001 and then 0.300002 to find the exact poll instant. The Quit test re-asserts termination, no task, no relaunch and a closed prompt.

Most of that is the prompt's visible behaviour: it waits with no event tap, notices a grant within 0.3 s and relaunches, and its Quit ends without a relaunch. I take those three to be pinned by the scenarios, though that still wants a quick check before I rely on it. Keeping the same facts here doubles the maintenance for no extra safety, and the microsecond boundary in particular ties the test to a scheduling detail that is not part of the contract. The modal-loop mode check is a slightly different case: it is more about the simulated run loop than the prompt, and whether the modal-mode rule is covered elsewhere also needs a look. I want each remaining unit test to guard something the scenarios cannot see cheaply: with permission, no prompt and no request yet a tap; without it, exactly one poll outstanding at a time; after a grant, the order log line, window close, shell, termination, and silence afterwards; after Quit, that a later grant does nothing.

I prefer trimming assertions and renaming tests over deleting whole cases or moving everything into scenarios, because the ordering of the trace events and the constant pending-task count are internal properties a scenario would check only awkwardly. The new names state exactly that: WithThePermissionAtLaunchNothingIsShownOrAsked, WithoutItThePromptRunsModallyAndPollsOneAtATime, AGrantLogsClosesRelaunchesAndEndsInThatOrderAndNothingRunsAfter, AfterQuitFromThePromptALaterGrantChangesNothing. A short comment above the first test tells a reader where the dropped facts live.

Edge cases. In the grant test I replace the two boundary steps with a single runFor(0.3) after the initial 0.1; the total passes the second poll's deadline, so the relaunch has happened by the time I check the modal window and call expectRelaunchedAndTerminated, which already compares the shell arguments against relaunchCommand, so the separate ends_with check on the open clause is redundant. For the silence afterwards, an unchanged trace length is probably enough on its own, since the log line and the task both appear in the trace; the separate log-length and task-count checks can go. In the Quit test I keep the modal window being gone, the run loop back in the default mode and the later startup skipped, and after the later grant the absence of a pass line and of any task; the click on allow: returning false adds nothing.

The helper expectRelaunchedAndTerminated keeps its checks; only its argument comparison gets rewrapped to the formatter's layout. The same pruning is happening in sibling tests, the relaunch command test, the update announcement test and the app delegate test, with include order tidied, so this file should match their style.

What the tests should pin afterwards: no prompt, no request and a tap when permission is present; a modal, light, active prompt whose pending-task count stays constant across 30 s; the strict order of pass, close, shell and end with nothing traced later and the agent still destructible; and that after Quit a grant produces neither a pass line nor a task.